The ONYX switcher's direct take and take send the switch command to the router even when the channel is outside the range the base class keeps. The base then refuses it, so the router has switched but the call reports failure. Out-of-range channels should be refused before anything is sent.

Today DevDirectTake and DevTake in CVideoSwitch_ONYX call Activate(), get ActivePort(), and go straight on to send. DevDirectTake clamps the entry only after it has the port. Neither looks at the channel. The base class only keeps entries for channels 0 through GetChannels(), so a bad channel is rejected only after the router has acted. I'll use the shared base helper that the other switchers are picking up for this, where a channel from 0 to GetChannels() inclusive is accepted. Putting it ahead of Activate() means a bad channel doesn't even open the port. That is better than checking the base's return value afterwards, because by then the switch has already gone out. DevPreset here may need the same guard. I still need to look at what it sends before the base is reached.

A test should show that channel -1 and channel GetChannels()+1 return 0 from both calls, with no activation and nothing written to the port. It should also show that channels 0 and GetChannels() still switch as before.